The partitions command opens the drive, reports open errors and handles drives with no partitions all by itself. The upcoming list command, which scans one chosen partition, needs the same steps. Both should open drives and word their errors the same way, without copying this logic.

Today run_partitions opens the path with FileDevice::open and prints "salvex-cli partitions: " plus the device error on failure. It then builds a SectorReader in AccessMode::Device and calls list_partitions. If that returns false, it prints kNoPartitionsFoundMessage. The list command has to do the same before it picks a partition by number, so I'm moving this into a shared drive-access helper. The helper takes the command name, so each command keeps its own "salvex-cli <command>:" prefix. It returns a drive object that holds the reader and the partition list. The reader sits behind a unique_ptr, which lets the drive move without moving the reader itself.

One small difference: "no partitions" now means the list comes back empty, not that list_partitions returned false. These probably match, but list_partitions still needs a look to confirm. run_partitions then just borrows drive->partitions and prints the same table as before. Tests should pin down three things: the exact error text for a path that cannot be opened, the no-partitions message with its failure code, and the unchanged header line "number\ttype\tstart\tsize".